The library still spells type codes and the "no object" id as bare numbers such as 1, 3 and 0xFFFF, and it repeats hand-written little-endian reads. Readers have to decode what each number means. Give these values named, shared meanings so the code reads clearly and the call sites stay in agreement.

In ql_object_new, three early returns all give 0xFFFF: when ql is null, when growing the table by STEP would pass MAX_RECORDS, and when realloc fails. The comment already says 0xFFFF is never a valid id. quon_font_new compares against the same literal, and elsewhere fonts are tagged with type 1. Nothing ties those literals together, so the sentinel's meaning lives only in comments. The header is gaining a uint16_t enum with QL_OBJECT_FONT and QL_NO_OBJECT, plus QL_SOURCE_* values and ql_readU16LE/ql_readI32LE. Here I only swap the three returns for QL_NO_OBJECT. I give the enum uint16_t as its underlying type so the value fits the return type with no narrowing and behaves the same as before.

The behavior should not change. The growth arithmetic and the bound check stay as they are. Callers in the font code switch to the same names at the same moment, and renderState checks QL_OBJECT_FONT. A test should still see QL_NO_OBJECT for a null ql, and valid ids below iNumObjects otherwise. I should still grep for any leftover 0xFFFF or bare type numbers in the other modules.